Test code that reads calculation A back from a saved file is split in two: one fixture can only check A's yoke mass, and another keeps its own copy of the reading loop to get A's full data. I want one shared way to read calculation A's whole data from a saved file, so tests can check any field without the duplicate.

Today masseJougA opens the file with a TFichPb and Lire. It returns nothing when ok is false. Otherwise it walks the calculations for the one whose nomtab is "A" and returns only DA(...).Data.MasseJoug, or nothing if no calculation has that name. Another fixture holds an almost identical loop that returns the whole Data. I will move that general reader into this fixture and return std::optional<TData>. Writing a third near-copy for each new field would only add to the duplication. masseJougA stays and becomes a thin wrapper that takes MasseJoug from the result, so its existing callers keep working.

Both "nothing" cases must stay the same: an unreadable file, and a file without a calculation A. Removing the copy from the other fixture means its callers must now reach this one. That probably works through inheritance or a shared header, but it still needs a check. A test should confirm that a saved and reread document gives back the same data for A, and that the yoke mass read through the wrapper has not changed.